The real-time record reader's tests are too loose, and text "SEQ" records lose information. A text sequence record comes back without its time because that tag skips the date-and-time columns. No text record keeps the line it was parsed from. The binary noise test also lets up to half of the records vanish without failing, so it cannot catch a reader that drops records it should find. I want sequence records to carry their time and number, every text record to keep its original line, and tests that hold the reader to these rules.

Right now `NextText` cuts the record at "FET\r\n" and keeps only the part before it. It then reads six two-column "%2d" fields into a time only when the tag is not Sequence. A SEQ line goes straight to the hex sequence number, so `out.time` never gets set for it. The same line format on the logger side, "SEQ 2612 612 0 7 00A4 …", clearly has the time before the sequence number. So this is a parsing gap, not a format difference. I will parse the time for every tag and read the "%04X" number only after that, and only if the time succeeded. I will also keep the whole record, from the tag through "FET\r\n", in `out.text`. That means taking the substring that includes the terminator before calling `Drop`, so the buffer still keeps only what follows.

The existing test for burst and sequence records covers the binary path only. I will add a text test that feeds one BST and one SEQ line together. It checks that the burst has tag Burst, time At(7) and values 1.25 and 1.5. It checks that the sequence has tag Sequence, number 0xA4 and values 2.0 and 3.0. Its text must equal the full SEQ line including "FET\r\n". Putting both lines in one Append also shows that the second record survives the first one's Drop.

The binary noise test is the weaker part. It mixes a real record every third round with random bytes, a quarter of which are zero. It accepts any count above half of those sent and asserts only that `raw.size()` is at most 2 and that `Fill()` stays within `RecordReader::kBufferSize`. That bound is there because zeros can make a false start that swallows a real record. It mixes two claims, though. Noise that contains no zero bytes should never cost a record. The test comment says noise swallows a record through a zero run that ends inside it, which is probably down to how binary records begin. I will split the test. The first block draws noise bytes from 1 to 255, requires exactly 2 raw values on each record, and requires found to equal sent. That turns a tolerance into a strict guarantee.

The second block keeps the zero-laden noise and sticks to what can really be promised. The reader keeps returning records, and `Fill()` never goes past `RecordReader::kBufferSize` after any round. With 2000 rounds a record goes out in 667 of them. I will require more than 500 found, a fixed floor rather than a ratio of a counter I no longer need. I drop the size assertion there, since a false start may legitimately give a record made from noise.

The random generator keeps seed 7, and both blocks draw from the same stream, so both are deterministic. The second block's noise now differs from before, because the first block uses up values first. The 500 floor has to hold for that sequence and not the old one, so I need to check it. The limits mapping, the gap handling in `StoreSample` and the calibration refusal change nearby are separate and need no changes to this test file.